The layout code describes pixel rectangles with two types that do the same job: TBox and TPixelRect. Each has its own helpers for moving to and from the system's RECT, and one such helper is private to a single file. The wanted outcome is one rectangle type with one shared pair of conversions, usable by both the controls and the tests.

Today this header has ToRect, which turns a TBox into a RECT, and ScaleRect, which is built on it. A separate header defines WinRect and PixelRect, which do the same conversions for TPixelRect. Another file keeps its own BoxOf inside an anonymous namespace. The spin layout, arrow rows, button content and their tests all use TPixelRect, so the two types are probably kept apart for no reason.

I will settle on TBox and place BoxOf next to ToRect in this header, as constexpr noexcept, so every caller shares one pair of conversions. The private BoxOf, WinRect and PixelRect then go away. The painting and layout callers switch to BoxOf and ToRect, and the layout functions return TBox. TBox needs default member initialisers and a defaulted operator==, because the tests compare boxes and vectors of boxes. PrintTo moves to TBox so a failing test still prints the edges. The existing layout tests should keep their expected values unchanged under the new type.